The battery firmware command file does not match the project's automatic formatter style, and neither do several sibling sources. The long offset enumerations are packed several to a line with hand-aligned continuations. Some namespaces close without a comment, stray blank lines remain, and one wrapped expression is split by hand. Running the formatter over the tree therefore produces noisy churn and obscures real edits. I want this file brought into line with the formatter's output, with no change in behaviour. The command registration table should also keep its deliberate one-row-per-command layout.

Right now the record-layout namespaces in this file (status, capacity, design, props, modes, eep) declare their byte offsets as anonymous enums with many enumerators crammed onto each line, continued with hand indentation. The status and eep namespaces close with a bare brace. There is a double blank line before the now() helper. In readDesign, the packed manufacture date passed to put32 is broken across two lines by hand. None of this is wrong functionally, but it is not what the formatter would emit, so the next automated pass would rewrite all of it at once and mix that noise into an unrelated change.

The fix is purely mechanical: accept the formatter's layout. Enums that exceed the column limit become one enumerator per line, each with a trailing comma-free last entry and a closing brace plus semicolon. The props enum now fits on a single line, so it collapses onto one. Namespace closings get "// namespace status" and "// namespace eep" comments, the redundant blank line goes away, and the date expression for put32 is rewrapped with the argument list moved under the call. Every enumerator name and value stays exactly as it is. The bit layout of the date word also stays the same: day masked to 0x1F, month masked to 0x0F and shifted by 5, year masked to 0xFFFF and shifted by 9. So nothing observable shifts.

The one place where I don't want the formatter's opinion is kBatteryCommands. Each row pairs an opcode, a transfer direction and a handler, and the rows are easy to scan and diff as one command per line. The formatter might reflow or realign them. I could restructure the table to survive formatting, but wrapping the initializer body in clang-format off/on comments is the least invasive option, and it leaves the DcmdTableRegistration call untouched. I place the guards inside the braces so only the rows are frozen.

I'm not touching the capacity, design, props and modes closing braces to add comments here. That mismatch is fine as long as the result equals what the tool produces. If I added comments by hand I'd just reintroduce drift.

Other files need the same treatment in the same sweep. The bbu-side decoder has mirror-image offset enums. The controller-record definitions have ci, bbu, pdl and pd namespaces. The end-to-end test has long format() calls. Those get reflowed the same way so the whole tree is formatter-clean at once. I should probably also check whether a formatter config file exists and matches the column width these wraps imply, but that is a separate look.

For verification, the existing unit and end-to-end tests are the real guard: since only whitespace, comments and line breaks change, they should pass unchanged. Beyond that, the useful check is that running the formatter over the file afterwards is a no-op. It would be worth having CI enforce that so the drift doesn't come back. A quick spot check that readDesign still encodes the date bits identically, and that all command rows remain registered, covers the only non-enum edits.